When a replacement is refused because the existing target is write-protected, a temporary file left in the folder by an earlier, interrupted replacement of the same name stays there as hidden clutter. The refusal should also clear that stale leftover. The error reported to the user must still give the real reason the target was refused.

Right now, `Create` checks with `fstatat` whether the target is an existing regular file. If it is, and `RefuseWriteProtected` is set and `faccessat` reports the file is not writable, it calls `Fail` at once with errno. The temporary name comes from `TemporaryName`, which is built only from the target name: a leading dot, a truncated name, a hash and a suffix. So an earlier attempt that died between `openat` and the rename leaves a file under exactly that name. Nothing removes it when this attempt gives up. I'll add a static helper, `RemoveLeftover(folderFd, name)`, that unlinks `TemporaryName(name)` and ignores any error. ENOENT is the usual case. The flag is 0, so a directory with that name is not touched, which matches the "only a file goes" rule. I make the helper static and public so that callers which skip a target before building a `TReplacementFile` can probably use it too; those call sites still need a look.

The unlink can overwrite errno, and `Fail` is noreturn. So I have to save errno from `faccessat` before the cleanup and pass the saved value. A test should set up a stale temporary file next to a read-only target with the option on. It should then check that construction fails with the access error, the leftover is gone, and a directory with the temporary name survives.